A pane today is itself a camera: its distance, azimuth, view type, viewport size and the other camera fields sit directly on the pane, and code treats the pane object as a camera wherever one is expected. That mixes the widget with the camera state it views through, and makes it awkward to copy, hand over or reason about a pane's camera as one value. The pane should instead hold its camera as a distinct part. Everything that reads or sets camera state, the tests included, should reach it through the pane, with behaviour unchanged.

Right now the pane classes inherit the camera. The main window tests write `corner->m_dDistance = 123` and read `survivor->m_dAzimuth` straight off a `CMyKalvexView`. The fit check in `AModelOpenedAtStartFitsTheWindowsFinalSize` builds `ViewCamera fresh = *view`, which only works because the view is a `ViewCamera` and gets sliced down to one. `PaneDrawing` passes `*this` to `ComputeProjection` and `EyePoint`. The scripted interaction pane passes `this` to the free `ScreenToWorldInAxisView`. The pane, the widget and the camera are all the same object.

That is the need. Camera state is a plain value: target, azimuth, elevation, distance, up vector, viewport size, view type, screen zoom and pan, and the pick-pass flag. Through inheritance those fields share a namespace with everything else on the pane. Copying a camera means slicing a widget, and every helper that takes a camera silently accepts a whole pane. I want the pane to own a `ViewCamera` member, `m_camera`, and hand it out through `Camera()`, probably with a mutable and a const overload. Code that needs a camera then passes `Camera()` or `&Camera()`, and the fit check copies `view->Camera()` explicitly.

I could wrap each field in its own getter and setter instead. That would multiply the surface and touch every read in the drawing and interaction code for no gain, because the fields are meant to be set freely, as the stored-view test does when it writes the whole camera field by field. A single accessor that returns a reference keeps the fields public on the camera struct and changes only the path to them. Inside `PaneDrawing` I use `m_camera` directly: `SetProjection`, `PublishCamera`, `TakeSharedCamera` and `TakeAllSharedCamera` copy field by field against the shared camera. `sizeof m_camera.m_dTarget` and `sizeof m_camera.m_dUp` must keep naming the arrays so the memcpy sizes stay right. The pick-pass check becomes `m_camera.m_bPickPass`.

The move ripples. `PaneDrawing`, `InteractionView` and `ViewHost` relocate from `viewer/view/pane` to `viewer/view/panebase`, so includes in the interaction and stored-view tests change with them. `ScriptedPane`'s constructor sets its 800 by 600 viewport through `Camera()`, and the test fixture sets the top view the same way. Every other caller that reads a camera field off a pane, or passes a pane where a camera is wanted, will fail to compile until it goes through the accessor. I still need to sweep the rest of the project for those sites, since the compiler catches most but a pane passed as a pointer to a base could hide one.

Some comparisons must survive exactly. `BackToOnePaneItDrawsOverItsWholeArea` compares the distance against `static_cast<float>(fitted)`, and the viewport against width and height times the device pixel ratio cast to int. The fit check compares within a relative `1e-6`. None of that should move, because only the access path changes, not the arithmetic. The spinning test keeps its fixed 50 ms wait, and now reads azimuths through `Camera()`.

The tests should pin the same behaviour as before, now reached through the owned camera. A camera set on the active corner pane survives toggling back to one pane. View-type commands change only the active pane's view type. An imported flat drawing turns every pane to type 1. Spinning turns both panes and stops dead. A single pane's viewport matches its device-pixel size. A model opened at start stays fitted across resizes until the user turns it. On the stored-view side, recalling and applying views must restore the rounded float camera and the cut.